Several things in the tuner's real window behave badly under a window manager. When another window or the desktop has the focus, the first click on the tuner only brings the window forward: a toggle does not switch and a click in the target box does not let you type. After the window is moved, dialogs such as About still open where the window used to be. The window has no icon. "Hz" sits off the target number's baseline, and the transposition list runs into the rounded bottom edge. These should be fixed and covered by end-to-end tests so they stay fixed.

The end-to-end suite starts the real tuner under a window manager and drives it with xdotool. It already takes screenshots, checks that every screen is drawn whole, opens the instrument list and the about window, and closes the program. It never takes the focus away from the window first. It never moves the window, never looks at the icon, and never checks where text or popups land. So each of these faults can get through. The fixes belong in the program. My part here is tests that fail today and pass once those fixes are in.

First, the focus click. The harness needs a way to hand the focus to something else. The main window starts in the middle of the screen, so the top-left corner is bare desktop. A click at 2,2, followed by a wait until xdotool's reported focus is no longer the main window, does the job. I would rather wait for the focus to change than sleep, so the test does not race the window manager. With that in place, the test clicks Tuner/Standby and waits for its screenshot to differ from the earlier "off" one. It hands the focus away again, then clicks Tuner/DesiredFrequency, presses End, six BackSpaces, types 330 and Return, and closes the program. The check is that the saved settings in the home folder hold Frequency "330". That shows the typing arrived and did not just appear to.

Second, the dialog position. The harness needs to move the window the way a user dragging its frame would, through xdotool windowmove. It should wait until the geometry really reads the new place and then store it as the main geometry, so later clicks aim correctly. The test moves the window to 40,30, presses HelpButton, and waits for a visible 340 by 190 window. That window must stand at the moved corner plus 130,120, the AboutWindow element's XPos and YPos. Its close button is then clicked, and the test waits for the window to go. Comparing against the moved origin is the point: it catches a program that remembers the window's old place.

Third, the icon. The harness reads _NET_WM_ICON with xprop and parses the "Icon (W x H)" text. If that text is missing, it reports no icon. The test expects a 64 by 64 logo. I keep this to size only, since comparing pixels would be brittle.

The last two go into the existing whole-screen test, because it already holds the tuner screenshot. For the baseline I scan an area for the lowest row with a pixel whose channel average is above 120, which is brighter than the dark fields. I do this over the first 48 pixels of the target box, and over a 28-pixel strip starting 2 pixels past the box's right side, where "Hz" sits. The two rows must be equal, and the number's row must be positive so an empty box does not pass. For the transposition list, after the instrument list closes, I open Tuner/TRANS. Its bottom must stay at or above the window's bottom minus 16 pixels, allowing for the rounded corners. I then pick an entry at one eighth of its height and wait for the popup to close, so the about-window steps that follow start from a clean state.

Edge cases: the desktop click assumes the window has not yet been moved, which holds because each test starts fresh. The bright threshold could catch a bright caret or border, so the strips are kept narrow and inside the box's height. The move test runs the about window's own close path, so a dialog left open cannot leak into the final close check.